A class file opened for reading is handed back as a bare stdio pointer, and only the object that later reads from it closes it. Any path that drops the open result without building that reader, whether an early return, an exception or a future caller, leaks the file. Ownership should make the file close itself on every path.

Right now `openClassFile` returns an `OpenedFile` holding a raw `std::FILE*`. `FileSource` takes that pointer, forbids copying by hand, and calls `fclose` in its destructor. Between the `fdopen` succeeding and the `FileSource` being built in `readClassFile`, nothing owns the file. `OpenedFile` also copies freely, so two holders can end up sharing one pointer. The fix is to give the file a real owner from the moment `fdopen` returns. I'll use a `std::unique_ptr` with a custom deleter that calls `fclose`. I prefer that to adding a destructor and move operations to `OpenedFile` and keeping the hand-written rule-of-three in `FileSource`. With the owning pointer, both types become move-only automatically, and the explicit destructor and deleted copies can go.

`FileSource::read` and `rewind` need `.get()` wherever the stdio calls take the pointer. `readClassFile` must move the handle into the source. Its `== nullptr` test still works on a `unique_ptr`. The deleter runs only on a non-null pointer, and `fclose`'s return value stays ignored, as it is today. Other code that builds an `OpenedFile` or a `FileSource` probably needs the same adjustment and still needs a look. A test should check that an `OpenedFile` discarded without being read releases its descriptor. It should also check that a normal read still closes the file exactly once.